A padded text field's encoded pad character is kept as a heap-allocated string on every layout item, even though it is only ever a few bytes. Store it compactly inline with a known size bound, and refuse encodings whose single character does not fit, so that packing padded text stays cheap.

Right now `LayoutItem::pad_unit` is a `std::string`. `read_text_pad` clears it for non-packable rows and otherwise assigns it the encoded single pad character. It does this after checking that encoding two pad characters gives exactly the one-character encoding twice, which rules out byte order marks. `pack_input` tests `pad_unit.empty()`, and `place_padded` binds a `const std::string&` to it. A single character never needs more than 4 bytes, since UTF-32 is the widest case. So I am replacing the string with a small struct: a 4-byte `std::array` plus a `uint8_t` size, with a `view()` that returns a `string_view`. I prefer this to a `std::string` plus small-string-optimisation assumptions, because the size bound is then explicit and checked. An empty size still means "no padding".

The fill now copies into a fixed buffer. That means `read_text_pad` has to refuse any encoding longer than the buffer, or the copy would overrun it. I fold that check into the existing refusal, which reuses the byte-order-mark message. The non-packable branch resets the struct to its default. `pack_input` checks `size != 0`, and `place_padded` takes the view; its `room % unit.size()` logic is otherwise unchanged. Tests should cover padding with one-byte and four-byte encodings, and confirm that a BOM encoding is still refused.